The row layout places a row's cells twice, once for the table rows in the band and once for rows nested inside a cell, in two near-identical loops that are starting to drift apart. The top-level copy also pulls each vertically merged cell's entry out of the open-merge map for every row and puts it back afterwards. That reshapes the map on every row a merge spans. I want a single cell-placement path shared by both kinds of row. Layout output must stay exactly as it is today, including merges over many rows, merges that end, and nested tables.

Today `Build` and `NestedRow` each walk a row's cells with the same shape. For every visible cell they decide whether it continues a vertical merge from above. If it does, they look up `Open` by the cell's extent, copy the stored target and call `ShadedAs`. If not, they push a new box and set up `Y`, `Below`, `FirstLine` and `Shading`. Then each cell's text goes to its owner through `StartsInItsRow` and `Content`. The two loops differ in only a few ways. One is how a cell is judged merged: `Bit(Up, C)` at the top level, `MergeDown == 2` when nested. Another is what happens to the found entry: `Build` extracts it into `Taken`, while `NestedRow` just records a bit in its local `Up`. The last is the values fed in as Y, Key, Below, Parent and Depth.

I will fold the loop into one member template, `RowCells`. It takes two callables, one for "is this cell merged into the one above" and one for "this cell took that entry". A template keeps both lambdas inline. A bitmask argument would not fit the nested case, whose test is per cell definition. The declaration goes in the class next to `NestedRow`. The top level passes `Top` for both Y and Key, 0 for Below, -1 for Parent and 0 for Depth, which matches what its loop used.

The harder part is the extract/reinsert in `Build`. Extracting does more than keep the taken entry away from the rest of the row. It also means a second visible cell with the same extent cannot find it again. If I stop extracting, I need another way to mark the entry as used. I will keep the entry in place and set its `Box` to -1 while the row is laid out. The shared loop then accepts a found entry only when its `Box` is at least 0. The copy into `T` happens before the `Took` callback, so the target keeps its real box. `Taken` becomes a vector of iterators, reset to `Open.end()` for each row. For a cell that goes on below, the write is now a single assignment: through its iterator if it took one, else `Open[X[C]]`. After the height pass, every taken entry whose `Box` is still negative belongs to a merge that ended in this row, and I erase it. Map iterators survive insertions of other keys. One edge case needs checking. A fresh cell can go down at the same extent as an entry that just ended. In that case `Open[X[C]]` overwrites that entry with a real box, so the erase loop skips it, which gives the same result as the old insert.

In `NestedRow` nothing is ever marked, so boxes there stay non-negative and its behaviour carries over. Its callback only sets the `Up` bit, still limited to `C < 64`.

While I am here, the early return in `Content` for an empty, non-fresh cell calls `SpacingOf(Def, 0)` twice. I will compute it once and sum `Before` and `After`.

Tests should cover several cases, all with unchanged band output: a top-level merge spanning three or more rows, a merge that ends mid-table followed by a fresh merge at the same extent, the last row of a band with `To` set, and a nested table with a merged-down cell. I also want a check that `Open` holds no leftover entries with a negative box after a row finishes.